In the loaded-files table of the generated report, a small file shows its size as "0.0 MB", which reads as if the file were empty or failed to load. Small but non-empty files should show a size that clearly says they contain data.

Today `loaded_files` takes the optional `bytes` from each file entry. If it is missing it shows an em dash; otherwise it shows `fixed(*bytes / 1e6, 1)` plus " MB". Any file under 50,000 bytes rounds to "0.0 MB" at one decimal place, so a small export looks empty. I want those files to show "under 0.1 MB" instead. I'd rather not switch to KB or add more decimals, because that breaks the column's single unit and clutters the common case.

The bound has to match the rounding, so the condition is positive and below 50000. At exactly 50000 it already prints "0.1 MB". A real zero-byte file keeps "0.0 MB", which is honest. A missing `bytes` still gives the em dash. Tests should cover 0, 1, 49999, 50000, a missing value, and a large file.